Current.db commits on the rollback journal. At synchronous=FULL that costs three syncs per commit, and it makes an ordinary voucher cost about 2.5 ms. We want the current database on the write-ahead log, which needs one sync per commit and is still durable across a power cut.

A few requests write both Current.db and an attached closed-year archive in one transaction: the year-end, and a reversal that marks an archived voucher or stock bill. Those commits must stay all or nothing across both files. After such a request, Current.db must be back on the log.

Today RunHandler attaches the closed years named in the handler's plan. It then runs the handler's prepare step, which is where the year-end attaches its new archive, and runs the handler in one transaction. ReleasePrepared afterwards detaches every alias and deletes any made files after a rollback. Nothing touches the journal mode, so every connection stays on the rollback journal it opened with. Switching Current.db to WAL at open, after the VACUUM, is the speed-up. The catch is that SQLite gives an atomic commit across attached files, via a master journal, only when none of the files is on WAL. A reversal or year-end would then be able to commit one file without the other.

Running everything on the rollback journal is exactly the slowness I want to remove. Instead, RunHandler will take the database off the log just for the risky requests. The condition is that something is attached and ChangesData(requestNo) holds. A read against an archive does not need the switch. I make the switch before prepare and before Begin, since the journal mode cannot change inside a transaction. I also make it before prepare, because the year-end attaches its new archive there. I record the switch in PreparedFiles so that ReleasePrepared restores WAL. If the database was not on WAL in the first place, nothing is recorded and nothing is restored. ReleasePrepared must never throw, so a failed switch back is caught and left on the rollback journal. That state is just slower.

The header comments need to explain all this: the store comment, the access-layer comment, and the PreparedFiles comment. A test should check that after the year-end the archive is detached and journalMode() reports the write-ahead log again.